Train-map option checking, the learning-rate and radius schedule, the sample and linear weight initialisations, and the worker-thread runner are all private to the single-map trainer today. Another training path, probably one that holds its rows in pieces rather than all in memory, needs exactly the same behaviour. Copying the code would let the two drift apart in refusal messages, schedules or starting weights. These pieces should be shareable by other training code. TrainMap must behave exactly as before, with the same refusals, the same schedule and the same weights for a given seed.

Besides the online and batch loops, the plan, its checking, the worker runner and both initialisations sit in this file's anonymous namespace. TPlan holds the schedule. RateAt gives the linear or inverse rate, RadiusAt interpolates the radius per step, and EpochRadius does it per epoch, with a guard for a single epoch. CheckOptions validates threads, steps, epochs, rate and radii. It derives the default radius from the largest map dimension, falls back to kDefaultEpochs, and uses Number to format radii in its refusal. RunWorkers starts the extra threads behind a gate and refuses with "Cannot start N threads" if that fails. InitSample draws rows at random. InitLinear runs power iteration with deflation over TCovariance, using its own kLinearSeed generator. TrainMap multiplies epochs by the row count inline and refuses "Too many steps" on overflow.

A second trainer needs all of this unchanged. The CollectRows overloads now take a rowsBefore offset so that a refused row is numbered across pieces. That points to rows arriving in parts, and the new consumer is probably that path. Two copies of the plan check or the covariance code would be a maintenance trap. One concrete risk is that a user who gets different starting weights from the two paths for the same seed could not tell why.

I will move the plan, its checking, the step counting, the worker runner and both initialisations into a shared header, TrainingParts.h. This file then calls PlanTraining, CountSteps, RunTrainingWorkers, InitSample and InitLinear. The initialisations should not take a TRowSource directly. That would tie them to rows held in one memory block, which is exactly what the other path may not have. Instead they take a row-holder abstraction. Here I wrap the local rows in TLocalTrainingRows so another holder can supply the same operations. TOnline, TBatch and MeasureTrained keep working on the plain TRowSource, because their loops stay local. Only the plan type name changes to TTrainingPlan. TBarrier and the progress sink stay in this file for now.

Several edge cases have to survive the move. CountSteps must only fill in the total when training is online and no steps were given, and it must keep the overflow refusal against the row count. The default of 20 epochs, the clamp of the default radius to at least the final radius, and the EpochRadius guard for a total of 1 must all carry over. The refusals used kOrigin "TrainMap". I need to check how the shared code picks its origin, so that messages from TrainMap still name it. The linear initialisation must keep its separate fixed seed, and that seed must not come from the training seed. Otherwise the result would start depending on options.seed, which it does not today.

Other edits follow from this. CheckTrainingMap calls PlanTraining only for its refusals and discards the plan, the same way it used CheckOptions. MeasureTrained switches to RunTrainingWorkers. The charconv, limits, system_error and thread includes leave this file along with their only users here. Wherever RunTrainingWorkers lands, it still needs WaitWhile or an equivalent. TBarrier here keeps using WaitWhile, so that must stay reachable from this file.

Tests should pin down that TrainMap's behaviour is identical. Each invalid option should produce the same refusal text. Both the Sample and Linear initialisations should produce bit-identical weights for a fixed seed. The Linear result should not change when only the training seed changes. Online runs given only epochs should report steps equal to epochs times rows, and a huge epoch count should give "Too many steps". A thread count that cannot be started should still refuse cleanly, and a one-thread run should run on the calling thread.